When the program is killed after writing a temporary file for its history, its move journal or its settings, but before renaming that file into place, the temporary file stays in the folder for good. These accumulate across crashes and clutter the user's data and config folders. At start, the copy that holds the instance lock should clean these up. It must remove only the user's own old regular files at such temporary names, and leave anything a writer may still be filling, every other kind of entry, and the real files untouched.

PrivateFolder already keeps a descriptor to the folder and can prepare files and take locks under it. It has no way to find and remove the temporaries that an interrupted atomic write leaves, each named after its target plus a dot and a random suffix. I'll add a member that takes the file names to clean for and a minimum age. It lists the folder and keeps the entries that fs::isTemporaryNameOf matches against one of those names. Then it stats each kept entry with AT_SYMLINK_NOFOLLOW, skips anything that fails isOwnRegularFile, and skips anything modified more recently than the minimum age against CLOCK_REALTIME. Whatever is left goes through fs::removeChecked with the device and inode it was stat'ed with, so an entry replaced or written after its check stays. The member returns the decoded names it removed.

Listing needs care. fdopendir takes over a descriptor and moves its read position, so I open "." again relative to m_fd and hand that copy to the directory stream instead of m_fd. Once fdopendir succeeds I release the copy from its UniqueFd, because closedir will close it. I gather all the candidates before removing any, so nothing is unlinked while the listing is still being read.

The age check matters because a script or another copy may be filling a temporary through QSettings at that moment. The caller at startup has to pass the history, journal and settings names, and only the copy holding the lock should call it. Tests should pin down three things. Old files at each file's temporary name go. Fresh files stay, and so do files written to or replaced after their check. Links, folders, FIFOs and other users' files stay, as do names with five or seven characters, a non-letter, another base name or no dot.